When the web base URL's host is an IPv6 literal, building a per-user subdomain host or a member deep link should give no address and never throw. A bracketed address cannot take a subdomain label, and a throw on this path would break deep-link handling. Hosts like localhost must still get the subdomain.

subdomainHost prefixes the username as a DNS label in front of the web origin's host, and memberURL builds on that. An IPv6 literal such as [::1] or [2001:db8::7] is no hostname, so putting a label in front of it makes something like acme.[::1], which the URL parser would probably reject, maybe by throwing. The fix I'd rather make is to detect the bracketed IPv6 host at the start and return nullopt. Catching an exception further up would hide the real case. memberURL then gives no address too. I still need to check how the URL type reports the host for brackets and whether it keeps the port and path.

The test runs three origins: one with a port, one with a path, and one bare. For each it checks that subdomainHost does not throw and yields nothing, and that memberURL gives "(none)". A plain hostname must keep working, so http://localhost:8443 still has to become http://acme.localhost:8443, keeping the port.